The connection's data and state callbacks are plain public fields that must be set before Open and then left alone. Callers cannot safely swap or clear a handler while the reader is running, for example when a different window takes over the connection. Callbacks should be settable or replaceable at any time, from any thread, and a delivery already under way should finish with the callback it started with. The USB HID connection must follow that contract when it reports state changes. Separately, the HID backend abstraction now lives in its own `platform` namespace, and the connection and the virtual test backend must refer to it there.

Today `PostConnectionState` reads the public `stateCallback` field twice. It reads it once to test for emptiness and once more when copying it into the lambda for the state thread, and neither read is guarded. That is only sound under the old rule that the field is set before Open and never touched again. Under the new contract another thread may assign or clear the callback at any moment. The two reads could then disagree, and a copy could overlap a write to the same `std::function`. The reader thread reaches this code from `ReadLoop` on a completion failure or a start failure, so it does run concurrently with callers.

The base class now keeps the callbacks private behind `callbackMutex_` and gives subclasses `CurrentStateCallback()`. I take one snapshot into a local, test that local, and move it into the thread lambda. Holding a lock across the call would be wrong. The callback runs on its own thread, and it may close the connection or replace itself, which could deadlock against the base class mutex. A snapshot also matches the stated rule that a delivery in progress keeps the callback it began with. I take the snapshot before acquiring `stateThreadsMutex_`, so the two mutexes are never held together. If the callback has been cleared, no state thread is started at all. If it is replaced right after the snapshot, the old one still receives that single state.

The rest of the work is mechanical. Every HID type in this file, the header and the virtual test device moves to `platform::`. That covers `HidBackend`, `HidDevice`, `HidDeviceInfo`, `HidReportLengths` and `HidReadResult` with its status enumerators, plus the default `platform::SystemHidBackend()` argument. Anything that still assigns `dataCallback` or `stateCallback` directly will stop compiling and needs to move to the setters; I still need to check those call sites. The data path through `OnDataReceived` in the base class probably needs the same snapshot treatment. I should confirm that rather than assume it.

A test should use the virtual backend to queue read failures with `FailReadInFlight` while another thread keeps swapping the state callback. Each reported state must arrive at exactly one complete callback, either the old one or the new one. A test should also pin down that clearing the callback before a failure produces no invocation and no lingering thread. A callback that calls the setter from inside itself must not hang. A `FailReadStart` should still end the read loop and report its error once.